Selecting a cue in the cue list only works through the main window. The window's click handler itself decides what selecting means. It checks the row, stops a running loop step, notes the previously selected cue, loads the cue's levels, recognises follow-spot, OSC and loop-file cues, and starts a cue that plays as soon as it is selected.

None of this can be driven or tested without the window. It is also tangled with painting and with the fade timer.

Selection should behave exactly as it does now, but be decided by the playback side. The window should only paint and send what it is told to.

At present `CueListClicked` does everything in place. It returns early on an invalid row, sets `S.Rows.CurrentCue` and works out `last` from `S.Rows.LastSelectedRow`, treating an invalid row as 0. If that previous row is marked `CueMark::LoopStep`, it stops `FadeTimer` and sets `S.FadeIdle` and `S.CueChanging`. It grabs the previous row's level text as `previous` before overwriting `LastSelectedRow`, and resets `S.MasterFadeFactor`. It lets `loops_->cueSelected` swallow a loop-file cue and sets `FollowSpotCue` from the cue kind. It copies the cue's levels into `S.CueLevels`, padded with zero bytes up to `kMaxChannelLimit`, and flags OSC cues. After the per-channel display it calls `loops_->loopCueSelected`. If `playback_->startsWhenSelected(row)`, it either sends the follow spot and calls `Fadetiming(2, 2)` or calls `SendCue`.

The engine's cue player now owns the fade timer. So stopping the timer for a loop step, arming fades and starting the cue all belong there, not in the window. I split the click into two calls. `select(row)` does the state work up to the point where the window needs to paint and show levels. It returns a small result: whether the row is valid, the previous row, the previous levels, and flags for a loop file, a follow-spot cue and an OSC cue. `selectionShown(row, followSpot)` runs after the levels are displayed. It does what came after the display loop: the loop-cue hook and starting a cue that starts when selected. It reports whether the window should call `followSpotSender_`. Sending a follow-spot message needs the window's sender, so that part stays in the window. I keep the OSC preparation and the message box in the window too, since they are UI-facing.

Ordering needs care. `previous` must be taken from the old `LastSelectedRow` before it is updated, and `select` has to keep that order internally. Before, the follow-spot sender ran before `Fadetiming(2, 2)`. Now the window calls the sender after `selectionShown` returns, so the order probably flips. I should check that nothing depends on it. The loop-file early return still comes after the row painting and range marking, as before. The `play == 1` fixture-preset path keeps using the previous levels, now taken from the result.

Other pieces have to follow. The window needs a `player_` member wired to the same state, playback and loops. The direct `FadeTimer` use in this handler goes away. The engine side needs `Selected`, `select` and `selectionShown`. Any other caller that set `CurrentCue` and `LastSelectedRow` by hand should probably go through `select` too.

Tests in the cue player suite should pin down several behaviours:
- Selecting rows outside 1 through the cue count gives an invalid result and changes nothing.
- Selecting after a loop-step row stops the timer and sets `FadeIdle` and `CueChanging`.
- `previous` carries the old row's levels, and `last` is 0 on the first selection.
- `S.CueLevels` is padded to the channel limit and `MasterFadeFactor` is reset.
- A loop-file cue reports `loopFile`.
- A follow-spot cue that starts when selected asks for the sender and arms a fade.
- A level cue that starts when selected starts its fade on the timer.